The test helpers that drive the X server are scattered. Xt toolkit tests fake keys through the general fixtures module, and they check whether a window is viewable, give it focus and read a pixel with their own Xlib calls. The wizard tests reach for the display, typing and waiting helpers under yet another namespace. We want a single home for talking to the test X server, covering keys, window state, focus and pixels, so that every suite uses the same code. The general fixtures should stop carrying Xlib concerns, and the toolkit tests should behave exactly as they do now.

Today the xtoolkit test helpers mix two sources. Key faking goes through fixtures::FakeKey and fixtures::KeysymsOf, which live in fixtures alongside process running and payload builders, and which forward-declare _XDisplay just to carry a Display pointer in the header. Viewable, FocusShell and PixelAt call Xlib directly. Viewable calls XGetWindowAttributes and tests map_state against IsViewable. FocusShell calls XSetInputFocus with RevertToParent. PixelAt grabs a one-pixel XGetImage, throws if it fails, reads the pixel and frees the image. The fixtures header also declares ChildWindows, WindowViewable and TopLevelOfClass. Meanwhile the wizard tests carry their own TestDisplay, Eventually, Key and Type under wizard::. That is three places doing related X work.

I'm moving the X-server helpers into one xwindows module and having xtoolkit include it. TapKey, TypeText and the Shift warm-up in the Toolkit constructor then call xwindows::FakeKey and xwindows::KeysymsOf. Viewable becomes XtIsRealized(w) combined with xwindows::Viewable on the widget's window and display. FocusShell keeps its PumpUntil and its Pump, and calls xwindows::Focus in between. PixelAt keeps its Drain and returns xwindows::Pixel. In the new helpers the window comes first and the display last. That order differs from the fixtures helpers, so I have to be careful at each call site. I'm not keeping a shim in fixtures. The key code and the window declarations leave fixtures outright, so every caller has to move, including the wizard UTF-8 test, which now uses xwindows::TestDisplay, Eventually, Key and Type. Other callers of the removed fixtures functions probably exist and still need a look.

Behaviour has to stay the same. xwindows::Viewable must keep the IsViewable check. Focus should probably keep RevertToParent and CurrentTime. Pixel must still fail loudly when XGetImage returns nothing, because the old code threw. The realized check stays in xtoolkit, since only Xt knows about realization. The existing toolkit tests, covering typed text, focus and pixel colours, should pass unchanged, and that is the check I care about.